The tests locate the generator executable, the vxltool executable, the golden map table and the README through macros baked in at compile time and used directly in several files. These locations should be reachable through one shared place in the test support code, so test files stop depending on raw build definitions.

Right now each test file reads compile-time macros directly. The golden test sets `program` from QORMAP_EXECUTABLE and puts QORMAP_GOLDEN_MAPS into the table-size failure message. The vxltool test reads QORMAP_EXECUTABLE and VXLTOOL_EXECUTABLE. The usage test opens QORMAP_README and also splices it into a string literal. Because every file uses the raw definitions, any change to how paths are supplied means editing every test. I want small accessors in one support header: generatorProgram(), vxltoolProgram(), goldenMapsFile() and readmeFile(). The macros then appear in one spot only.

The README fallback needs care. It relies on literal concatenation with the macro, so once the path comes from a function it has to be built with std::string concatenation instead. The `program`/`generator`/`tool` globals are still initialized at namespace scope, so the accessors must be safe to call during static initialization. The build also has to keep passing the definitions, probably now only to the support library, and that still needs a look. Test-wise, the existing table-size check, the usage comparison and the golden runs should behave the same. If a path is wrong, the messages should still name the right file.